Tag completion reads the text before the caret starting from a remembered place known to stand outside every tag, so long pages stay quick. Today that place is only a position. When an earlier tag left a mark open, such as a quote, "<?", "<%" or a comment whose closing mark has not come yet, a reading from that place can disagree with a reading from the page's start. The caret can be judged to be outside a value when it is really inside one, and completion and a typed ">" then do the wrong thing. Readings from a remembered place should end where a reading from the start ends, whatever is typed afterwards.

Right now typingPointAtEnd and typedGreater call elementBeingTyped, which calls lastTagOf with a plain list of positions. A remembered place carries nothing about what its validity depends on, so a reading from it assumes a clean slate. That is wrong when the place was found after an early tag that left something open. If, say, a quoted value opened before the place, the text after it is still inside that value. Reading from the place alone would find tags there that do not exist.

I'll make the anchors TagAnchor records that hold a position and the marks that place relies on. I'll also thread a quint16 relies through elementBeingTyped into lastTagOf, so the reading can start in the state the place assumes. The one case these two functions must handle themselves is ValueOpenBefore. The end of the text then sits in a value that opened before the text, so there is no "<" to report. typingPointAtEnd returns QuotedValue with open left at -1, and typedGreater returns InValue. I check this after elementBeingTyped runs, so the anchors are still collected. Reading from the start of the page every time would be correct, but it would cost time in proportion to the page, and avoiding that is the reason anchors exist. The header comment on open and the default arguments have to follow. TagCompletion has to pass relies from copyFromTagAnchor, including on the Backspace path and along with the pending typed text, because typing can bring in a mark the place relies on.

The test should check the promise directly. For a set of openings that leave marks open, with a large bulk of plain lines and various typed tails, every anchor whose absent marks do not appear in the later text must give the same place and the same absolute open as a reading from the start. When nothing of the mark is typed, the chosen anchor should lie past the middle of the page.